The duplicate-review facts get dates wrong. A contact's birthday or anniversary from an early year, before the years the list can display, is not reported as lost even when the kept contact has a different day, and its text is useless. Smart event review can claim "start" or "end" matched, or not matched, in ways that disagree with how smart matching compares times. The comparison view shows text for an unset creation or modification time, though the list leaves it blank. Review facts should name lost dates in full and agree with smart matching. The kept-record summaries should also be usable outside this file.

Today `AddLostDates` decides whether a duplicate's date survives by comparing `DateText` of the two values, and it builds the lost-date line from `DateText` too. `SmartEventMatchedOn` does the same with `DateText` or `DateTimeText`, depending on all-day. These are the display formatters the list uses. They probably cover only a limited span of years, and they write into one shared buffer. So two different early birthdays can produce the same text, probably empty, and compare equal. The lost date is then dropped, or shown with no useful date. Comparing rendered text also ties the match to whatever precision the display happens to show, not to the rule smart matching uses.

I will compare the numbers directly. A date slot counts as kept when the type matches and `std::floor` of both values is the same day. For events, all-day values compare by floored day, and timed values compare in whole seconds via `std::llround(a * 86400.0)`, which is how smart matching treats instants. For the lost-date text I want a small formatter that goes through `VariantTimeToSystemTime` and prints mm/dd/yyyy for any year that conversion accepts, and "?" when it fails. `FormatText` from TextBuf writes into a fixed local buffer. I could widen `DateText` itself, but the list depends on its current behaviour, so I leave it alone.

Several edge cases need care. The old NaN test `d != d` misses infinities, so I switch to `!std::isfinite`. In the event comparison both operands must be finite, and both must be within 1.0e9 in magnitude before multiplying by 86400. That keeps `llround` well inside the range of long long and avoids undefined overflow. As before, a zero start or end never counts as matched, and a mismatch in all-day flags still means no match. Two timed starts that round to the same whole second now count as the same start.

The creation and modification rows of the contact comparison go through `GetFieldText`, which probably prints something for a zero time. I will route `FIELD_ID_CREATED` and `FIELD_ID_MODIFIED` in `IdText` through `TimeText`, which already returns empty for a zero time. `TimeText` sits below `IdText` today, so it has to move up.

`ContactName` and the two kept-text builders live in the anonymous namespace. Other code needs the one-line kept summary, so I move them out. I also give the two builders one overloaded name, `KeptRecordText`, for contacts and events. `ContactReviewFacts` and `EventReviewFacts` switch to the new name. The matching declarations probably belong in the header, and any callers elsewhere still need a look.

Tests should pin down several cases. A contact whose birthday is in an early year must be reported lost with a full mm/dd/yyyy text when the kept contact's birthday differs. The same day at a different time of day must count as kept. A NaN or infinite date must be skipped without a crash. Smart event review must report "start" for timed starts equal to the second and not for ones a second apart. All-day events must match by day. An unset creation time must show as empty text in the comparison.